The external names table has no place to record the relationships of external books in the newer workbook format. It needs a list of them that refers to relationships other objects own, without ever freeing them, so those books can be looked up later.

Today TExternalNames holds ExtSheets, SupBooks and ExtSeek, and its constructor only creates the TExternalSeek. I will add a TXMLExtRelations member, held by unique_ptr like ExtSeek and created in the constructor's initializer list. That needs the header include. The list only points at relationships whose real owner is elsewhere, so it must never delete them. The books' relationships probably live in structures reachable from the other members. Because of that, I declare the new member last. Members are destroyed in reverse order of declaration, so it goes first and never holds pointers into something already freed.

The test builds a TXMLRelations that owns one relation with a target and adds it to the names' list inside a scope. It checks that the list is non-null and that its Flag is 1, which I take to be the non-owning mode, though that is worth confirming. It also checks that Items(0) is the very same object. After the names are destroyed, the owner's relation must still be intact with its target unchanged.